The test helpers mix two naming styles. Helper structs and free functions written for the tests, such as the rows fixture's method that drives a band report and returns the transcript, the list-report fixture's run method, and the printer-support function that runs an external program, are named in PascalCase like the ported report-engine API. That makes it hard to tell test scaffolding from the library being tested. Test-side and project-side helpers should follow the camelCase convention the rest of the project uses. The ported API keeps its PascalCase names. Every call site must move to the new names so the suites still build and pass unchanged.

Today the fixture struct `Rows` in the band tests has a `Run()` method. It attaches the transcript to the report once, guarded by `attached`, then drives the report and hands back the list of band placement lines that the tests compare against. The `ListReport` fixture in the run tests has a `void Run()` that resets `row` and calls `report.Prepare()`. The printer support header has an inline `Run(program, args)` that starts a `QProcess` and returns its output, and `pdfPageSizes` and `pdfPageTexts` call it. All three are ours, written for the tests. They share a capitalised name with the ported engine members they sit next to, such as `Prepare`, `Print`, `BRPrinter` and `PageCount`. A reader cannot tell which calls belong to the harness and which belong to the code under test.

What I want is simple. Names that originate in the ported report API stay PascalCase because they mirror that API. Names we introduce ourselves go camelCase. So `Rows::Run` becomes `run`, `ListReport::Run` becomes `run`, and `printer_support::Run` becomes `run`. The same rule applies to a few project-side accessors that tests touch: `BoundValue` on the query parameter becomes `boundValue`, `Pending` on the time-server line buffer becomes `pending`, `Entry` on the function library becomes `entry`, and `ArgumentCount` on evaluated functions becomes `argumentCount`. The rename has to land in the declarations as well as the test call sites. I still need to check where those declarations live and whether any non-test code calls them.

I considered adding camelCase aliases and keeping the old names for a while. That would leave both styles in the tree, which is exactly the confusion I'm removing. Nothing outside the project consumes these helpers, so a clean rename is better. I also won't touch genuinely ported members like `Prepare`, `OnNeedData` or `BeforePrint`. Renaming them would break the one-to-one mapping to the original API that the rest of the code relies on.

One thing I need to watch is `printer_support::Run`. In `printer_support` the namespace qualifier hides nothing, and a lower-case `run` must not collide with any other `run` in scope where the header is included. The band tests also have local `Rows` instances named `r`, so `r.run()` is unambiguous. Fixtures that expose `pages` as a field, as `ListReport` does, must not end up with a method of the same name. `run` does not clash with `pages` or `row`.

Every call site in the band tests needs the new name. That includes the ones inside `EXPECT_EQ`, `EXPECT_THROW` and `.mid(4)` chains, and the bare calls that re-run after changing `AutoStretch` or `OnStartPage`. The run tests call it inside the scoped block that checks the spilled page-store file is freed. The ubrmenu PDF test calls `pdftotext`, `pdffonts` and `pdfimages` through the support function. Any call I miss is a compile error, which is a useful check in itself. I'll also search for other suites that include the support header.

No behaviour changes, so no new test is called for. The existing expectations pin everything down: the exact transcript lines, the page counts, the texts, the PDF page sizes and fonts. They should pass untouched, and those expectation strings should not change. The only evidence of success is that everything builds and the same assertions hold.